The fixture header for the shell tests carries a small standalone helper that forces English texts, and the overview status test includes the whole shell fixture header just to use it. The shell fixture should still force English for each test and restore the previous language afterwards, without that separate helper type.

Right now `EnglishTexts` is an RAII class in the fixture header. It saves `Localization::language()`, sets an empty language, and restores the saved one in its destructor. `ShellFixture` holds one as its first member, and the OverviewStatus test includes this header only to get it, even though that header also pulls in the controller and `Sandbox`. I'll put the behaviour into `ShellFixture` itself. `m_previousLanguage` is captured in its member initializer, the constructor sets the empty language, and the destructor restores it. The OverviewStatus test then includes `platform/Localization.h` and does its own save and restore.

The ordering changes, so it needs a check. Members are built before the constructor body runs, so `m_sandbox` is now created before English is forced. Restoring also now happens before `m_controller` and `m_sandbox` are destroyed, not after them. I still need to confirm that neither depends on the language. In the OverviewStatus test the manual restore runs only if the body reaches its end, so that test should not use a fatal assertion before the restore.